The component-ordering step in BuildComponentOrder collects fixed-activity components into a temporary list and keeps a separate counter, only to copy them into the order afterwards. The extra allocation and bookkeeping make the routine harder to follow. I want it simpler, with exactly the same resulting order, NBalance and NActive.

Right now the main loop over components 1..nComp skips fixed-activity components but first pushes each into a reserved `fixed` vector and bumps `nFixed`. The other components go either at the front or at the back (`order[--back]`) depending on whether they appear in any mass-action or mass-balance coefficient. After the loop, NBalance is set to `front`, the saved fixed components are copied into `order[front + 1 + i]`, and NActive becomes `front + nFixed`. The vector exists only to remember which components to place, and that can be found again from `model.Spec[c].CompType`.

So I let the loop simply `continue` on fixed-activity components. Afterwards I run a second pass over 1..nComp with a running index `next` that starts at `front` and writes each fixed component into `order[++next]`, then set NActive to `next`. Placement stays in ascending component number, starting right after the front block, so the result matches the old code. With no fixed components, NActive equals NBalance, as before. A test should check that the order, NBalance and NActive are unchanged, that the fixed components sit in number order directly after the balance block, and that NActive equals NBalance plus their count.